The goods-unit data access still exposes an older batch replace entry point that takes raw "prefix|insert statement" keys with unit records, alongside the newer unit save that assigns fresh ids and checks versions and barcodes. It should go, leaving one supported way to replace an item's units.

Right now dal_goods_detail::Batch_Update replaces every unit of an item. It does this through replaceUnits and executes caller-supplied SQL taken from each KeyValue key. It trusts the ids inside the records and does no version or barcode check. SaveUnits does the same replacement properly: it hands out new ids, writes them back, and refuses stale item versions. Keeping both means two paths with different guarantees. I'll delete Batch_Update from the class declaration and the implementation rather than reroute it through SaveUnits, because its key-plus-SQL contract can't express the version or the barcode lists.

Tests that drive the old entry point have to move. The race test that checked a deleted item is refused now keeps only the SaveUnits half and drops the batch half. The BatchUpdateTest cases become SaveUnitsTest. They should pin down fresh, consecutive ids, the new item version written back, the default-unit rule and failures leaving the old units in place. Any other callers of Batch_Update probably still need a look.